The title block and the paragraph each have their sections and keys spelled out twice, once in the reads done by Open and the load step and once in the entries written by Save and Save paragraph. Their comments also list every key. A field added or renamed in one place can drift from the other, and the read order can stop matching the write order. I want each record's sections, keys and defaults declared once, so that reading and writing cannot disagree.

Right now readTitleBlock makes 26 reads by hand. Author and Name use their own defaults, Naglowek is a ReadBool, and the rest go through readText with game::kEditorDefaultText. titleBlockEntries repeats the same keys in the same order, writes the flag as "1" or "0" and ends with the "Data" stamp. readParagraph and paragraphEntries do the same for twelve keys. I am moving the field descriptions into a table in FieldTable.h. Each row gives a section, a key, an optional default, and an accessor for either text or a flag. Both directions then loop over that table. A table beats keeping the two hand-written sequences in step, because the order Save writes becomes the order Open reads by construction. The header comments now point at the table instead of listing the keys, since a copy of the list in a comment would drift too.

There are a few edge cases. A flag row reads with the member's own initial value as its default, so TitleBlock has to start with headerShown true. A text row with no default falls back to empty text. "Data" is not in the table and is still appended last, so the count stays kTitleBlockEntries. Every written value still passes through oneLine(). A test should compare the written entries against the old key order and check the 27 and 12 entry counts. It should also check the defaults on an empty store and that the flag round-trips as "1" and "0".